Two formatting bugs need fixing. `%g` gets large values wrong: whenever the exponent is positive, it picks fixed notation with the wrong precision. And when a conversion runs short of arguments, later conversions can still take the leftover arguments, which gives misaligned output. Large values should switch to scientific notation. Once arguments run out, every later conversion should be written out literally.

In generalText I take the exponent from the scientific rendering by running std::from_chars on the text after the 'e'. from_chars does not accept a leading '+'. The scientific text probably writes positive exponents as "e+NN", so the parse fails and exponent stays 0. Then the check `exponent < p && exponent >= -4` always chooses fixedText, with precision p - 1. Negative exponents parse fine. The fix is to skip one '+' when it is there, rather than change scientificText's output. A test should check that values like 1e10 or 123456789 under %g come out in scientific form, and that small and negative-exponent cases don't change.

In vformat, a known conversion that lacks its `needed` arguments is written literally, but next stays where it was. A later, simpler conversion, such as a plain %d after a %*d, could then use an argument meant for something else. I'll set next to args.size() so every later conversion is also written literally. I'll also split out the unknown-conversion case so it still writes its text without giving up on the rest. A test should use "%*d %d" with a single argument and expect both written as they stand.